Ripped tracks are always named from the row's caption alone, falling back to "TrackNN" when the caption is empty. Users want to choose the naming themselves: put the track number, artist, album, year, genre or disc number into the name, and sort files into sub-folders such as artist/album. Names made this way must still be valid file names.

Today trackFileStem takes only the caption and the track number. It runs the caption through cleanNameStem and gives "Track" plus two digits when nothing is left. outputFilePath then adds the extension and the "_01" suffixes when a name is already taken. I am declaring a template expander in this header that takes a struct of fields: number, title, artist, album artist, album, year, genre and disc number. It returns sub-folders plus a stem. Keeping it a pure function over plain fields, rather than reading track rows or settings, keeps it testable and leaves collision handling in outputFilePath. A FileTemplate setting with an empty default is declared elsewhere, so the callers that build paths still need a look to pass the folders on and create them.

The codes are %N for two digits, %n for the plain number, then %T %A %B %L %Y %G %D, and %% for a percent sign. An unknown code, or a % at the end, stays literal. %D gives nothing when the disc is unknown. Each value goes through CleanFileName before I split on '/'. That way a slash inside a title cannot make a folder, and only slashes the user typed do. Each part is cleaned with cleanNameStem and empty folders are dropped. An empty stem falls back to trackFileStem. Tests should pin down: number padding, %% and unknown codes, a slash inside a value, empty and dotted folders, number 0 for the hidden pre-gap, and the empty-template fallback.